Every read of a data file ends by walking the project's range-limited numbers and bringing each one back inside its range. That walk has no timing of its own, so a slowdown in it only shows up hidden inside the overall read numbers. It needs its own benchmark on the typical-sized project, in microseconds, next to the existing ones.

The benchmark file already times whole reads and writes of the typical project (BM_LetturaTipica, BM_ScritturaTipica, the memory read) in milliseconds, plus the font table in microseconds. The step that normalizes ranged numbers runs after the sections are read, but it only appears inside those whole-read timings, so its cost is never separated out. I want a case that builds the typical project the same way the others do, with Costruisci(p, 5, 10, 20), and then calls NormalizzaNumeriLimitati(p, DisplayUnitIndex) over and over. That means including model/RangedFields.h, where that function probably lives.

Every number in the built project already sits inside its range, so the loop times the pure walk with no fixes made. Since nothing changes, calling it again on the same project in each loop is fine and no reset is needed. I wrap the result in DoNotOptimize so the call cannot be removed. I register it next to BM_FontViste in microseconds, because a single walk should be much shorter than a full read. I still need to check that DisplayUnitIndex is reachable from here and is the unit the read path actually passes in.